The settings dialog lets users turn the MISC file kinds (BMP, PSD, GIF, ICO, CUR) on and off in the viewer. There is no matching control for the RAW formats of current cameras: CR3, ARW/SRF, DNG, RW2/RWL, NRW, SRW and 3FR. If RAW is shown at all, all of them are listed. Users want a "RAWで表示するファイル" group on the General page with one check per current RAW kind. It should start from the saved setting, write the user's choice back, and report a change only when a check actually moved. Older RAW kinds stay governed by the RAW switch alone.

The General page builds one checkbox per MISC kind. OnInitDialog sets each from its bit in MiscKind, and validate() rebuilds MiscKind from the boxes. Other parts of the project are getting a RawKind setting, saved under DisplaySettings with every kind on by default, and a KindFilter field that enumeration and paste checks consult. The dialog still has no way to edit that setting, so this dialog test needs to cover the new controls.

I'll give CGeneralSetting a RawKind member next to MiscKind. The seven checks get ids 1040 to 1046 and are driven from one table of id, label and bit. A vector of box/bit pairs then serves init and validate, rather than seven named members like the MISC ones. A grid keeps seven checks compact, and they sit in their own group titled "RAWで表示するファイル". StorePages, which lives elsewhere, probably also has to copy RawKind in and out. Its "changed" result must account for RawKind. A RawKind change should leave MiscKind alone, so the MISC-driven rebuild rule stays separate. That copying still needs a look.

The test in this file should pin several things down. The sample settings carry RawKind 0x7F, i.e. every kind shown. With DNG cleared, exactly the 1042 box is unchecked, and the 1040 label reads "キヤノン CR3ファイル(*.cr3)". The parent of the 1042 box is a QGroupBox with the RAW title. Clicking DNG on and CR3 off, then OK, makes StorePages return true with RawKind 0x7E and MiscKind unchanged. Reopening on those values and pressing OK with nothing touched makes StorePages return false, and RawKind stays 0x7E. That last case guards against a spurious "changed" report caused merely by rebuilding RawKind from the boxes.